When the hosts file is enormous (4 GB or more), Quillfern reads all of it into memory before it finds out that it cannot handle it. Loading, showing the current text, or reading any hosts file should instead refuse such a file up front with a clear message, "The file is 4 GB or larger, more than Quillfern can read.", and not try to read it.

Right now HostsService::load and currentText both call readUtf8 on the hosts file directly. That copies the whole file into a string before any check runs, so an oversized file costs its full size in memory first. I want a cheap pre-check. I ask std::filesystem for the file size, and if that works I run HostsDocument::checkSize before reading. If file_size fails, I fall through to the normal read, because the size is only a hint and parse still judges the text it actually gets. currentText does not parse, so I route it through a new static readText that reads under the same guard and then runs checkText. That way a text which sneaks past the size hint, or has a line that is too long, is still refused with the same length_error.

The test uses a sparse file: a real first line, then resize_file up to 1 << 32 bytes. That takes no disk space, but it would take 4 GiB of memory if something read it. The test needs to confirm three things: load, currentText and readText each throw std::length_error, each carries exactly that message, and none of them returns normally.